The AVX-512 row lower-bound routine computes its bounds 32 centres at a time. When the row's count is not a multiple of 32, the last pass steps back and recomputes a full 32 centres ending at the row's end. With only a few centres left over, that final pass costs as much as a full one, and most of its work repeats bounds already made. Rows like this are common, so the bound pass pays for it on every row. The leftover centres should cost less. Every bound must stay exactly equal to the scalar bound, including when a bound is capped at 65535.

Right now RowLowerBoundsAvx512 runs one loop. Its index advances by 32 but is clamped to count - 32, and the loop breaks once it reaches that value. Each pass loads the quarter and block sums for 32 centres per term, saturating-adds the absolute differences against the broadcast targets, and widens the result into two 16-lane int32 stores. The tail pass is always 32 wide. So when count exceeds a multiple of 32 by, say, 3, the last pass redoes 29 finished centres to produce 3 new ones. The clamp-and-break form also hides the tail logic inside the loop header.

I will pull the 32-wide body into a lambda, step32, and keep its arithmetic as it is. Next to it goes a 16-wide version, step16, built on __m256i. It takes the lower half of each term's broadcast target, so every lane still holds the same 16-bit value. It does the same sub, optional one_block add, max-minus-min and saturating add, then writes 16 int32 bounds with one widening store. The main loop runs step32 on whole groups of 32. After that, if centres remain and at most 16 are left, step16 runs at count - 16; otherwise step32 runs at count - 32. Overlapping a pass that has already been done is harmless because it writes identical values. I prefer this to a masked tail: it needs no mask setup and no partial loads, and the rewrite is the same idea the code already uses.

The start offsets count - 16 and count - 32 must not go below zero. That depends on the smallest count callers pass to this routine, and I still need to check that against the dispatch in the row code. The test comparing the vector and scalar bounds uses counts from 1 to 56 and also from 1 to the full width, which covers remainders on both sides of 16. Now and then it also draws targets up to 65535, so the saturating add in the 16-wide path is checked where bounds cap.